The SlowNameHoldsNoOtherProbe test assumes the two slow name look-ups have reached the name server after a fixed 100ms pause. On a loaded machine that may not hold, so the test can be flaky or prove nothing. The test should wait for the actual condition instead.

The test starts two async probes, for never.test and late.test. It then sleeps 100ms and starts eight healthy probes, checking that the slow names hold none of them up. The sleep is only a guess that both DNS queries are already out. If a thread is scheduled late, the healthy probes may start before the slow look-ups are pending. In that case the test no longer checks what its name claims, or its timing may go wrong. I want to wait on the real condition: the fake name server's Queries() list contains both "never.test" and "late.test". I'll poll that through testsupport::Eventually and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of quietly moving on.

This needs the eventually.hpp include. The <thread> include goes once the sleep is gone, though I should check nothing else in the file uses std::this_thread. std::count needs <algorithm>, so I'll confirm it is already included. I'll also confirm Queries() returns a copy that is safe to read while the server runs. The healthy-probe assertions stay as they are.